Find across a grid column checks every cell one at a time. It decodes or folds each text and then tests it for the needle. On large result sets, finding text in a textual column is slow. Users want find to run at about the speed of reading the bytes once, above all when the needle's first letter is rare.

Today `inCell` handles raw text per row. If the needle is plain ASCII and the cell is plain ASCII, it calls `asciiContains`. Otherwise it folds the UTF-8 into `m_buffer` with `foldUtf8ForFind` and searches there. This costs a call, a reader lookup and a bounds check for every row, even when most cells cannot hold the needle. The reader can now hand out a whole `TextBlock` of server bytes with their ends, as long as the rows are in place. So I want a `scanBlock` that works over such a block. I'll move the per-cell test into a `textHolds` helper so both paths share it.

For the prefilter I'll build a 256-entry `m_starts` table in `prepare`. A byte is marked if it folds to the needle's first ASCII character, or if it is any byte of 0x80 or above, since non-ASCII text may fold into the letter. Except when few cells are still wanted, only cells holding a marked byte get the full test. The table is only filled when the needle is non-empty and ASCII; it is cleared otherwise. When fewer than one in eight cells in a block are still wanted, I test only those cells. I skip null cells by checking `nullEnd`. Tests should cover mixed-case needles, non-ASCII cells, nulls, empty needles, and rows already found in an earlier column.